Files the program produces while it builds an order do not always get the permissions the user's umask calls for. Snapshots are rendered into private temporary files, and when they are brought into the order's staging folder they can keep that private mode. The finished archive should also follow the umask. Every new file the program writes should get the mode the umask gives, like the rest of its files, so other users or tools that the umask lets in can read them. A file that already exists should keep its own mode, so a private file stays private.

Snapshots for an order are rendered into private temporary files and then moved or copied into a staging folder, probably named Volumbra-something under the work folder, before they go into the archive. A rename keeps the temporary file's private mode. A copy that carries the source's mode over does the same. So the staged snapshot ends up private when it should have the umask's mode, and the archive may be affected the same way. The fix belongs in the shared place where a temporary file is brought into place, MoveIntoPlace alongside AtomicFile. There the mode should be worked out as AtomicFile does it: a regular file already at the target keeps its mode, and otherwise the mode is 0666 masked by the umask.

I read the umask from /proc/self/status rather than setting and restoring it. Calling umask() changes it for the whole process for a moment, and another thread creating a file in that window would get the wrong mode. I keep umask() only as a fallback. A move across file systems has to copy, so that path must set the same mode as a rename. I copy in the kernel with FICLONE, then copy_file_range. The snapshot export and CopyFileSet with cfsClearAttributes should follow the same rule. A plain CopyFileSet keeps the source's mode.

In this order test the hard part is timing. The staging folder is gone once CreateOrderArchive returns, so I cannot look at the snapshots afterwards. I install a progress host that wraps the current one. It forwards every call and, in SetPosition, scans the work folder's Volumbra* directories for snapshot*.jpg and records each file's mode. Its destructor puts the previous host back. I enable snapshots through the product config's engine section and register the data virtual path. A scope guard releases the settings afterwards.

The test runs under both 022 and 027, using new vtest helpers. ScopedUmask sets and restores the umask. FileMode returns the lstat mode bits, or -1 when the file is missing. Before each run I remove the order file, so the archive is written fresh and checked against 0666 masked by the umask. Otherwise it would keep the old file's mode. I also assert that at least one snapshot was seen. Without that, a build that never stages anything, or a host that is never called, would pass without checking anything.

Each recorded snapshot mode must equal 0666 masked by the current umask, and the failure message names the file. Using two masks rules out a mode that only happens to match 022. Other tests pin down the lower layers: AtomicFile and MoveIntoPlace, including a move across file systems and a move over a private file; the snapshot export; and CopyFileSet.